The clock strip in the main window shows the displayed time and moon phase on the left and only the local sidereal time on the right. It gives no hint of which time zone the displayed time is in. When the observer uses a named zone, the strip should show that zone's caption, for example "New York (EDT)", in front of the sidereal time. The caption should be shortened when space is tight so it never runs into the divider. A fixed offset should show the sidereal time alone, as today.

Right now TMain::Tick passes LocalSiderealTime({}, false) straight to Strip().ShowMoment as the right-hand text. Nothing in that text comes from State().Observer().Zone. I get the caption from ZoneCaption(State().Settings(), Zone, ut, ut), which is probably already used elsewhere and probably yields an empty string for fixed offsets. Then I combine it with the sidereal time in the clock strip code. I do that there and not in Tick because that code knows the span geometry and the divider at x 411. ZoneAndSiderealText returns the sidereal time unchanged when the caption is empty. Otherwise it middle-elides the caption so that caption, two spaces and the sidereal text fit within 216 pixels, measured with ClockStripFont(FontScale), the same font the strip paints with.

Tests should check three things. An empty caption gives exactly the sidereal text. A short caption appears whole, followed by two spaces and the sidereal text. A very long caption is elided so the total horizontal advance stays within 216 at each font scale. One edge case needs a look: at large font scales the sidereal tail alone might be close to 216 pixels wide. Then the caption's budget goes to zero or below, and elidedText should collapse it rather than overflow.